Sample players, which drive the AY by writing a channel volume every line or two with the noise off, cost more than they should. Each such write goes through a function call to render and then stores sixteen words of amplitude rows to EWRAM. Half of those rows matter only when some channel is listening to the noise. I want this frequent write to be cheaper so that emulation keeps pace. The samples must stay exactly the same, including when the mixer later lets the noise in on a channel whose volume was set while it was off.

Today a volume-register write goes from `ayWrite` through an out-of-line call to `ayRenderTo`, and then into `store`, which calls `fillRows`. At a fixed level (bit 0x10 clear), `fillRows` writes eight words to the channel's high row `amplitude[c]` and eight more to its low row `amplitude[c + 3]`. The low row is the one `mixSamples` reads when the noise output is 0. It is masked to zero if the channel hears the noise, and is otherwise a copy of the high row. When no channel listens to the noise, as `noiseInUse` detects, the noise is frozen, and every low row equals its high row. The eight low stores then buy nothing. For a sample player they are half the EWRAM traffic of every write.

I plan to fill only the high row while no channel uses the noise. I will move the flat-level path into its own always-inline helper, `fillFlatRows`, which returns after the high stores when `noiseInUse` is false. `noiseInUse` has to move above it. `store` can then test bit 0x10 itself and go straight to the inline flat fill, leaving `fillRows` for the envelope case. That case keeps writing both rows, because it is not the hot path. The render call gets the same treatment. I will turn the body of `ayRenderTo` into an always-inline `renderTo` inside the anonymous namespace. `ayRenderTo` becomes a thin wrapper, and `ayWrite` moves below `renderTo` and calls it directly.

Skipping the low row means it can go stale, so every reader must stop trusting it while the noise is unused. In `mixSamples`, the frozen noise may sit at a non-negative value, and the loop would then read offset 96 into stale data. I will make the offset depend on the existing `noiseHeard` as well as the noise sign: 96 only when the noise is heard and its output is 0, else 0. `renderSpans` and any other path that indexes the rows by noise state probably need the same guard, and I still need to check them.

The other side is the transition. When a mixer write turns the noise on for any channel, the low rows of all three channels must be rebuilt, including channels whose volumes were last written under the noise-off regime. The mixer branch of `store` calls `updateChannels`. I need to confirm that it refills every channel's rows whenever `noiseInUse` changes, and add that if it does not. The comment on `fillRows` should say this contract out loud. Going the other way, from noise on to noise off, is harmless, because the high rows are always current.

I considered the more obvious alternative of keeping both rows and only removing the call overhead. It leaves the sixteen stores in place, and those are the bigger cost. Another option is to special-case sample players by watching write rates. That would be fragile, whereas "the low row is meaningless while the noise is unused" is a simple invariant that the loop already half relies on.

The test should set a noise period, mute everything through the mixer, and write several levels to A while the noise is off. It should then set C to 15 and enable the noise on A alone. Every rendered sample must be either C's level or C's plus A's final level, 9. This pins both that C's stale low row was refilled and that A's last volume survived. At least one sample should include A, which shows the noise is actually heard. The existing render-in-pieces equality test should keep passing.